The product window tests are harder to read than they should be, and their formatting no longer matches the rest of the code base, which is moving to function bodies with the opening brace on its own line. The fixture has two picture helpers that do nearly the same thing, and a lookup helper templated for one rare case. Some checks pin internal window names that users never see. I want these tests shorter and consistently formatted, while they still cover picture loading, the splash, the about box and system info, so they stay cheap to maintain.

Right now the fixture has three helpers for the picture file. `putPicture` saves a 7 by 5 RGB32 image as BMP to `picturePath()`. `putBrokenPicture` writes "not a picture" into the same path. `picturePath()` exists only to serve those two. The text lookup `text<T>` is templated on the widget type, but every call passes `QLabel` except one `QPushButton` check for "&System Info...". Every function opens its brace on the signature line. The production files and the menu and system-information tests are switching to the brace-on-its-own-line style, so this file should follow.

I fold the two picture helpers into one `putPicture` that takes optional bytes. With no bytes it saves the small image through a `QFile` on `Splash.bmp`. With bytes it opens the file for writing and asserts that the whole buffer went out. I rely on the image writer opening the unopened file itself, which is worth checking. The broken-picture case becomes `putPicture("not a picture")`, and `picturePath()` goes away because only one place builds the path. I could keep two named helpers, but they differ only in the bytes they write, and a parameter says that more directly. `text` becomes a plain function over `QLabel`. The one button check calls `findChild<QPushButton*>` inline, which is clearer than keeping a template for a single use.

I drop the `objectName()` checks for the splash ("frm_Splash") and the about box ("frm_help"). Nothing the tests do depends on those names. The child names stay, because the tests find widgets through them. The about box still sets "frm_help", so this only loosens the test. I also drop the `lblNotice` non-empty check, which adds little.

The about-box test now builds two `AboutBox` instances side by side instead of looping. It then asserts that `shownTexts()` equals two copies of `kUnableToLoad`. That is stronger than the old size-only check, because it pins the message text each time a box opens. `shownTexts()` also still checks that every message has no icon. The title, version, window title, built-in picture size and System Info caption are checked once, on the first box, since the second box is built the same way.

In the system-info test, the modal window's name is checked with `EXPECT_EQ`, and the dialog is ended with `window->close()` instead of clicking `cmd_close`. The test is about showing and copying the text, not about which button closes the dialog. Closing the modal dialog should end its exec, so the click on "cmdSysInfo" returns as before. I should confirm that on the dialog class, since `cmd_copy` is still clicked by name and the clipboard assertion depends on the copy happening before the close.

What the tests must still pin down: with no file and with a broken file, the built-in picture is used and "Unable to load Splash.bmp file." is shown each time. A valid file yields a 7 by 5 picture with no messages. The splash shows the product name, "Version 2.0" and the platform lines, and shows the main window on its first tick. Each about box opened without a picture complains once. System info shows and copies the text from the provider, and a missing, empty or throwing provider is reported as unavailable. The menu test file gets the same brace treatment and merges its locking and unit-visibility cases.